On Windows the converter gives up too easily in some cases and does not guard itself in others. An output file held open by another program without delete sharing makes the run fail at once, even though a holder that lets go soon is waited out when it only blocks the rename. An input that another program is still writing is read anyway, and one cut short during the read can crash the run. A file named for a device, such as "aux.m3" or "COM1", opens the device. Paths starting with "\\.\" are mangled, and the "?" in "\\?\" is taken for a wildcard. The run should wait out such holds, refuse such inputs plainly, take such paths as typed, and never crash.

Today a held output is handled in two different ways. If the holder shares deletion, the early check passes, and the run waits at its rename and then either converts or fails with the earlier pair. If the holder shares nothing, the check fails at once with "The file is open in another program". Both are the same situation for the user: an exporter or viewer that will let go in a moment. So both should be waited out for the same while. The existing test that expects the immediate failure has to go. I'll fold it into the waiting test, which will run four holds: 300 ms and 5000 ms, each with full sharing and with none. The short holds must convert. The long ones must fail with a "Cannot write" message, and with exactly the held-file message when nothing is shared. Either way no temporary may be left, and the log must match the outcome.

The input side has two gaps. `openInput` uses plain `_wopen`, so another program can keep writing while we read. I'll open with `_wsopen` and `_SH_DENYWR`. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION I'll retry through `waitedOutHold`, the same wait a held target gets, and then name the hold if it persists. The second gap is the mapping in `takeInputBytes`. A mapped view whose file shrinks, or whose disk disappears, raises an exception on touch rather than returning an error. Since the file is now opened denying writers, mapping gains little on Windows. Reading it whole through `readWhole` turns any such failure into an error code. `readWhole` also needs tidying: a successful ReadFile that returns zero bytes should report ENDED_EARLY instead of consulting a stale last error. The header comment on `InputBytes` must then say that Windows reads and does not map.

For the cut-short test I'll build an input of about 256 MiB so the read takes time. A thread runs the conversion while the test truncates the file to 1000 bytes from outside. The test accepts only success or a "Cannot read" message. Success is acceptable because the truncating open may be refused by our share mode.

Reserved device names are matched by the system with any extension and trailing blanks or dots. They include CON, PRN, AUX, NUL, COM1–9, LPT1–9 and the superscript-digit variants. I'll check the last path component up front and report a new DEVICE_NAME error: "Not a regular file: Windows keeps this name for a device". `longPath` currently sees "\\.\" as a UNC prefix and rewrites it to "\\?\UNC\.\...", so a device-namespace path must pass through unchanged. The wildcard fallback after a failed open must also skip the first four characters of a "\\?\" or "\\.\" prefix. Otherwise a missing "\\?\...\absent.m3" reports "no file matches it" instead of "No such file or directory". The test creates a real "aux.m3" through "\\?\" so the refusal is exercised against an existing file.

A scanner that opens our ".tarvelin-" temporaries, sharing read and write but not delete, must not leave them behind or block the run. I still need to check how the temporaries are marked, renamed and removed under such a handle. The console-control test probably has to count files only after `closeFile`, because Windows finishes a pending removal when the last handle closes. I'll also add a LINK_UNRESOLVED error text.

Last, the long-path test should also replace an existing earlier output. That way the replace path runs past 260 characters, where nothing needs resolving. I'll move the test threads to `std::thread` so the holder's state is captured plainly and not leaked through `new`.